The fuzz harness sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps, and short switch cases are spread over many lines. The code should be brought into one consistent, formatter-style layout that is easier to read and review, without changing its behaviour.

In this file, `argument` picks one of several `FB::variant` values from `in.ConsumeIntegralInRange<int>(0, 7)`. The choices are zero, the token's `keyId`, `handle` and `certificate`, a small integer from 0 to 64, or, by default, `fuzz::pageValue(in)`. Each case label sits on its own line with its return below it. Twelve lines for six trivial returns is noisier than it needs to be. The other harness files have the opposite problem: long single-line loops, wrapped `unique_ptr` constructors and fprintf calls that overrun the line width. The fix is to apply one layout everywhere. Short case bodies go on the same line as their label, and over-long statements break at argument boundaries.

The work is purely cosmetic. The case values, their order, the range bounds and the default branch must stay exactly as they are, so the fuzzers consume input bytes identically and existing corpora replay the same. No test is needed beyond building the harnesses and checking that a corpus replays unchanged.